The throw-comparison tool, which runs scripted throws at several substep and solver-pass counts and prints a table (with a --strobe mode that saves pictures), no longer matches how the program drives the ragdoll. The ragdoll now takes its settings when it is built, gets each frame's time and desktop view handed to it, is told the character position on update, and hands back requests for the frame code to apply. The tool should drive it the same way. Its reference row and strobe run are also hard-coded at 10 substeps and 10 passes, so they drift if the program's defaults change. They should follow the program's own defaults.

Today `run_throw` builds the ragdoll with only a null device, calls `Update(nullptr, none)` each frame, and asks `FadeOutRequest()` as the rest test. The ragdoll's header now has a constructor that takes a `PhysicsSettings`, a `SetFrame` that takes a `RagdollFrameInput`, and an `Update` that takes the character position. The other callers pass requests to `apply_ragdoll_requests`, some pulling them out first with `TakeRequests`. The tool still uses the old calls, so it has to be brought across. It should also stop pulling `mouse_data` from the behaviour folder. That header now lives under physics and is probably reached through the ragdoll's own header, so I can swap that include for `app/ragdoll_state.h`.

I mirror what the test helpers do. I build the ragdoll with `ragdoll_settings(App_State)` and call `SetFrame(ragdoll_frame_input(App_State))` once, before placing obstacles and the floor. Each frame I pass `App_State.character_position` to `Update` and apply `TakeRequests()` back into `App_State`. If I dropped the requests, a stop or a move the ragdoll asks for would never reach the state record. The tool would then measure a ragdoll that behaves differently from the program's. I could instead write a local helper like the tests' `update_ragdoll`, but this file has only two call sites, so inline calls are enough.

The rest test needs care. `FadeOutRequest` can raise a request of its own, and the tests' `fade_out_request` applies it. So I keep the answer in a local, apply the requests, and only then break. That way the last frame's request is not lost. Unlike the test helper, I do not call `SetFrame` again before `FadeOutRequest` or `Update`. I set the frame once at construction because the tool's frame state is probably fixed across a run. That is worth a look if `frame_time` or the view ever changes inside the loop.

For the settings, I read `default_physics_settings()` and use its `substeps` and `solver_passes` for the first row of the table. I add a comment saying the other rows are compared with that one, since `reference` is taken from the first row. The strobe mode uses the program's substeps in place of the literal 10 and the program's solver passes in place of the literal 10 iterations. The 8 and 5 substep strobes keep their values. The other rows stay hard-coded as points of comparison. Choosing the default over `ragdoll_settings(App_State)` keeps the reference independent of any desktop tweaks the tool applies. One edge case: if the program's defaults become 8/10 or 10/6, a row repeats and a strobe file name can collide. That is harmless, but I should be aware of it.

To check the result, I run the tool at the program setting and see that the numbers are sensible against those from before. I also confirm that a throw still comes to rest and breaks out of the loop, and that the strobe still writes one file per substep count. If the program default is 10/10, its table row should match the old 10/10 row closely, apart from any behaviour that now comes from applied requests.